Capturing a rewind frame spends too much time just assembling the delta. The frame delta is mostly short runs and small variable-length counts, and each count today is written a byte at a time with push_back. Each run of differing bytes resizes the buffer. The per-frame output buffer is also cleared and regrown every frame. Capture runs once per emulated frame, so this overhead is paid constantly. I want delta encoding to stop paying per-byte growth costs. The encoded format, the rewind_encode output and what is kept per frame must stay exactly as they are now.

Today encode_frame clears the shared `encoded` vector and appends to it. put_count pushes one byte per 7-bit group. put_xor resizes the vector by `count` before writing. encode_frame and put_block_delta each resize by 4 to reserve a length slot and fill it with state_put_le afterwards. Every push_back checks capacity and bumps the size. Clearing the buffer also means the size is re-established every frame even though the capacity survives. For a delta made of many tiny runs, that bookkeeping costs more than the encoding itself.

My plan is to decouple the vector's size from the delta's length. A small writer struct holds the vector pointer and a `used` count. A helper reserves room ahead: if `used + count` exceeds the size, it resizes to the larger of double the size or `used + count + 256`, then returns a pointer at `used` and advances it. The vector's size becomes "room made so far". Because `encoded` is never cleared between frames, that room persists, and after warm-up almost no frame grows it at all. I could call reserve() and keep push_back, but that still pays the size update and branch per byte. Resizing ahead pays one check per count or run.

put_count reserves the longest possible varint up front. A uint64_t needs at most 10 bytes at 7 bits per byte. It writes into that slot and then gives back the unused tail by lowering `used`. That is one room check per count instead of one per byte. put_xor gets its destination straight from the room helper. The reserve-4-bytes, encode, then back-patch-the-length pattern appears twice, so I fold it into one helper that takes the optional `take` pointer. The length slot must be recorded as an offset (`used - 4`), not a pointer, because encode_onto may grow the vector and move its data. The patch goes through `bytes->data()` after encoding. The same reasoning applies everywhere: no pointer from the room helper may be held across another call to it. put_count and put_xor both finish writing before returning, so they are fine.

encode_frame now returns the used length, and keep_delta takes a pointer and size. keep_delta copies exactly `size` bytes, so the oversized room in `encoded` never leaks into kept storage. The spare-reuse rule stays as it is, comparing the spare's capacity against `size`. rewind_encode clears its output, encodes through the writer, and then resizes down to `used`. Callers therefore still get a vector whose size is the delta's length, and trailing room never shows up as delta bytes. The comment on `encoded` needs updating to say its size is the room made, not the delta.

Edge cases. When the vector starts empty, the growth formula gives at least 256 extra, so the first call works. A count that needs all 10 bytes uses the whole reservation with nothing given back. Zero encodes as a single byte. A large put_xor run (for example a block copied whole when b is null) grows to at least `used + count + 256`, so one resize is always enough. Shrinking `used` in put_count is safe because room only ever adds the full reservation just before.

Tests should check that the bytes of frame deltas and rewind_encode output are identical to before for varied inputs. That means states that grow, shrink and stay the same size, blocks appearing and disappearing, and counts near 7-bit boundaries and at 64-bit maximum. Round-tripping through step_newest_back and rewind_apply should still restore states exactly. A test should also capture a long frame followed by a short one, to show that stale room bytes from the reused buffer never end up in a kept delta.